Opening a camera's state screen still goes through the old host path instead of the client-service provider that the host installs. The screen is then missing for consoles and plug-ins that rely on the provider. It should always go through the installed provider and show nothing when none is installed. The header comments should describe who answers these calls.

CheckCameraOperRight already asks CClientServiceProvider first when IsInstalled() is true, and only otherwise uses the user interface handed to InitControllerPark. Its header comment mentions only that user interface, so I am rewording it to name the provider first. ShowCameraStatus is the real gap: its comment already claims the host's provider opens the screen, but its body forwards to Host().ShowCameraStatus. A host that installed its services never sees the call. I am moving the definition next to CheckCameraOperRight and forwarding it to CClientServiceProvider::Current().ShowCameraStatus. I am also tidying the include order there.

I am not copying the IsInstalled() guard, because the comment promises that nothing shows without a provider. That only holds if Current() returns a do-nothing default when none is installed, which I still need to confirm. A test should check three things: an installed provider receives ShowCameraStatus with the right camera id; with no provider the call neither opens anything nor fails; and a rights check prefers the provider over the user interface.